The data modules currently pop up their own message boxes for notices and questions, such as an upgrade offer. That blocks headless tests and ties the data layer to the UI. I want the caller to decide how notices and questions reach the user, so tests can capture them and give an answer themselves.

Right now TDM and TDMUser are default-constructed. The tests in this fixture watch their output through the `messages` vector and an `answer` value, which probably fill up through the platform message hook. The program's start-up will pass the data modules a UserPrompts holding `tell` and `confirm` callbacks, with a box-showing version for the real program. So the fixture needs a matching helper. I'll add `Prompts()`, which builds a UserPrompts from organizer/prompts.h. Its `tell` appends the text to `messages`, dropping the kind. Its `confirm` appends the question and returns true when `answer` is Ok or Yes. That matches the real box version's rule, so a test that sets `answer` sees the same yes/no outcome as a user clicking a box.

Every `TDM dm;` in the tests becomes `TDM dm(Prompts())`, including the forked instances. The lambdas capture `this`. That is fine because the fixture outlives every module built in a test. The tests should still check what they already check. A fresh first start shows nothing, meaning `messages` stays empty on the second instance, and any upgrade question arrives as text in `messages` and obeys `answer`.